The JCAMP import test for a spectrometer FID checks the DECIM filter parameter directly, but it never checks DSPFVS. Instead it opens the Fourier transform dialog and asserts the rotation count that dialog proposes. This makes an import test depend on the processing module. If that test fails, the cause could be the reader or the transform's proposal. Meanwhile, most cases never check whether DSPFVS was read at all. The import test should instead check that each case's DSPFVS value lands in the document as the labels say. What the transform proposes from it belongs to the transform's own tests.

In `SpectrometerFidLandsWhereItsLabelsSay`, each case currently records the labels, the expected SF, an optional left ppm, the DECIM value and the group delay. The per-case expectation compares `acqPars.SF`, `acqPars.DECIM`, `groupDelay` and `xUnits`, and nothing looks at `acqPars.DSPFVS`. DSPFVS is checked only once, and only indirectly, after the loop. There the test builds a `processing::FourierDialog` on the last imported document, opens it, and expects inverse 0, rotate 1 and a rotate count text of "61". That is the delay proposed for DECIM 24 and DSPFVS 10.

This check couples the io test to the dialog's proposal table and its text formatting. It also leaves the reader's handling of DSPFVS unpinned for the other cases. If the reader dropped DSPFVS, or set it where the labels give none, only the last case could notice, and only through the table. If the proposal rule changed, an import test would break. The cleaner split is for the import test to assert what import stores, and for the transform test to assert what it proposes from stored parameters.

So I will add a `dspfvs` field next to `decim` in the case struct and include `doc.acqPars.DSPFVS` in the same tuple comparison. Then every case states its expectation in one place. The last case, which carries `##$DSPFVS= 10`, expects 10. The first four carry no DSPFVS label, so they expect 0. That assumes the reader leaves the field at 0 when the label is absent. I should confirm the `AcqParams` default and the reader's behaviour rather than trust it. The first case is worth a moment's thought: it has `##$GRPDLY= 46.0` and no DSPFVS. I expect DSPFVS 0 there with the group delay at 46. That keeps the two sources distinct, the stored group delay versus the firmware version the proposal reads.

Once the dialog is gone from this file, its include is no longer needed and should go. I will also reword the opening comment so it says that DECIM and DSPFVS are what the transform's proposal reads. That keeps the reason the values matter visible without exercising the proposal here.

The dropped assertion has to stay covered somewhere. The Fourier dialog's own tests should already check, or now need to check, that DECIM 24 with DSPFVS 10 proposes a rotation of 61 points. I still need to look at the transform tests to confirm this. If they don't cover it, I will add that case there, driven from a document with those parameters set directly rather than imported.

The test should end up pinning, for every case, SF, DECIM, DSPFVS, the group delay and the time axis, plus the unchanged SW, reference source, offset and point checks. It should not pin any processing result.